A spoken announcement currently runs as one call on the zones' thread, so the speech synthesis blocks that thread and every zone job behind it for part of the speech's length. Announcements should be checked first, synthesized off the zones' thread, and only then put on the air. The test backend should match: it should reject unknown zones as such, and otherwise refuse because no speech engine is present.

Today WebTestBackend::announce ignores its argument and always returns Failed with the message that spoken announcements need "quorvactl serve". The real backend does the check, the synthesis and the start inside one ZoneAnnouncement::announce on the zones' thread. The interface is being split into three steps: checkAnnouncement on the zones' thread, speakAnnouncement from any thread (a worker) with a cancelled callback, and startAnnouncement, which checks the zones' state again and puts the speech on the air. I am not keeping a single announce that hands work to another thread internally. The split lets the web side queue speech on a worker of its own and limit how many wait.

For the test backend, checkAnnouncement collects every requested id that is missing from m_zones. If any are missing it returns UnknownZone with those ids and "These zones do not exist."; otherwise it returns Started. speakAnnouncement sets Failed and the serve message, then returns nullptr. startAnnouncement returns the same error. Tests should check that unknown zones are listed and that known zones reach Failed at the speak step.